The main window's Track view is still empty. Nothing puts the check-in screen into the first panel, and a card presented at the reader is never checked in or out. The "Enable Card SN Field" menu item does nothing, and switching to the Track view leaves keyboard focus away from the card serial field, so a manual entry needs an extra click. The Track view should be a working check-in screen from start-up.

Separately, dialogs that have a designed size get shrunk to their content when they are shown centred over the main window. They should keep their designed size.

At present FormCreate builds the data module and the event views, loads settings and starts the timers, but never builds the tracking side. The tracking classes exist as headers: TrackingDisplay, CheckInEngine, TrackingInput, TrackView and TrackingServer. None of them is created here, so m_panels[0] has no content. The CheckInOut hook in m_cardReaderHooks is never set, which means the reader selection has nowhere to send a card. I will add a CreateTracking step, called straight after the event views are made and before LoadSettings, so the tracking objects exist when settings arrive.

The order of building follows the dependencies. The display wraps m_trackingScreen and m_state. The engine needs the data module, the display, the state, the window as its dialog host, the clock and a server. The input needs the display and the engine. The view needs the screen, the input and the panel as parent. The program does not yet talk to the web service. Rather than leave the server as null and guard every call, I will pass an UnreachableServer, whose calls fail the way an unreachable server would. The engine then goes through its real failure path and needs no special case. The view goes into the panel through a zero-margin QVBoxLayout so that it fills the panel. The card-reader hook forwards its four arguments to m_checkInEngine->CheckInOut. The mmiEnableCardSNField action is connected to DoEnableCardSNField. Finally ClearCheckInOut(true) puts the screen in a clean starting state.

DoShowTrack should also call FocusCardSN after ShowView, so that going to the Track view leaves the cursor in the card serial field. I still need to check that the function behaves well when the field is disabled.

The dialog size problem is in ShowModalCentred. It always calls adjustSize, and that throws away any size set in the designer or in code. I could remove the call, but then dialogs with no set size would open at the default size. Instead I will check Qt::WA_Resized, which is set once a widget has been given an explicit size, and call adjustSize only when that attribute is clear. Designed windows keep their size and the rest still fit their content. Centring uses the final frame size, so it stays correct in both cases.

On tests, the reader-selection test currently calls adjustSize itself before checking that the dialog is 590 by 304. That call should go, so the test checks the size the dialog has on its own and would catch a designed size being lost. Further tests should check that a card event reaches the engine, that an unreachable server gives the engine's failure handling rather than a crash, and that showing the Track view focuses the card serial field.